The WAV-reading helper in the mix recording tests hands back the file's channel count, sample rate and codec through three optional out-pointers. The format check in the main recording test therefore needs three scratch locals and a call with a row of addresses before it can assert anything. I want the helper to return the file's format together with the decoded interleaved stereo samples as one value. Tests can then assert on fields directly, and callers that only need samples can ignore the rest. The assertions themselves must stay the same.

Right now readWav opens the file with AudioFileReader for the Stereo44100 client. It copies channels, sampleRate and codec out of fileFormat() into whichever out-pointers are non-null. Then it reads lengthFrames() frames into a float vector sized for two channels and trims that vector to what was actually read. TheFileHoldsExactlyWhatWasRendered declares int channels, int rate and std::string codec just to pass their addresses. OverflowIsCountedAndLogged passes none of them. The pointer parameters exist only to smuggle format data out of a function whose return value is already taken by the samples.

I'll return a small struct holding the reader's AudioFileFormat as-is plus the samples vector. Copying the whole format instead of three picked fields means a test that later wants another field needs no helper change. A std::pair or a tuple would also work, but named fields read better in EXPECT_EQ lines. The reading logic stays as it is: size the vector for lengthFrames() frames at two floats each, read, and resize to max(got, 0) times two, so a short or failed read still yields only what arrived. When open fails, the EXPECT_TRUE still records the error and the function returns an empty value: a default format and no samples. Callers then fail on their own size assertions, as before.

The recording test will build a Wav and check wav.format.channels against 2, wav.format.sampleRate against 44100 and wav.format.codec against "pcm_s16le" or "pcm_f32le" depending on the sample format. It then binds a const reference to wav.samples, so the existing comparison loop over recorded stays untouched. The overflow test just takes .samples from the returned value. Though the result is a temporary, binding a const reference to its member would extend the temporary's life to the reference's, so the copy into its own vector is a choice, not a necessity.

No new behaviour needs pinning down. The existing assertions on channels, rate, codec, the sample count and the exact recorded values are the test. If they still pass against both sample formats, the refactor holds.